Documents with only a few non-ASCII letters sometimes get decoded in a code page the charset detector is not sure of. It rates two code pages equally likely, and either one garbles text that Windows-1252 would read. When the detector has no clear favourite, fall back to Windows-1252 and do not pick one arbitrarily.

Today decodeInDetectedEncoding asks ucsdet_detectAll for every candidate and looks only at matches[0]. It takes that match whenever its confidence reaches LeastConfidence and it has a name, then finds the matching entry in converters. The trouble is short texts with only a few accented letters. The detector then often gives two code pages the same score, so matches[0] is a coin toss. Either page can be wrong, and Windows-1252 would have been the better guess. Raising LeastConfidence would not fix this, because a tie can happen at any level of confidence.

My plan is to also read the confidence of matches[1] when found is greater than 1, using 0 when there is only one match. If the top confidence is not strictly above that, the function returns std::nullopt, which probably sends the caller to Windows-1252. A tie counts as no winner. Both ucsdet_getConfidence calls use the same error code, so a failure in either one is still caught by the U_FAILURE check. Tests should cover three cases. A tie between the top two matches should end in nullopt. A clear leader should still decode. A single match above LeastConfidence should still be accepted.